The headers under data/ are being regrouped into subfolders: base, tabelas, criterios and examinadores. This start-up entry-table test still includes them from the old flat paths, so it no longer compiles. It needs to build against the new layout so the menu coverage keeps running.

This test includes five data headers straight from data/: basevorlane.h, configdbf.h, critdbf.h, examdbf.h and registros.h. Those headers are moving into subfolders by topic. configdbf.h and registros.h go under base, basevorlane.h under tabelas, critdbf.h under criterios and examdbf.h under examinadores. Once the flat files are gone, these includes stop resolving and the translation unit fails to build. I'll point each include at its new subfolder path. I won't add the subfolders to the include search path instead, because keeping the full path makes each header's grouping visible and avoids name clashes between folders.

The platform, programa and shell includes keep their current paths. Nothing else in the file needs to change, because only the locations move and the declarations stay the same. Other tests and sources that include these headers probably need the same update, and I still need to search the project for them. The build itself is the check: the test should compile and its menu and window checks should pass unchanged.